The report tables print their machine column names as the terminal headings. A text report therefore shows headings like "longest_outage_s" and "mean_time_between_outages_s", which are awkward to read on a terminal. CSV and JSON need those stable, snake_case keys so scripts can read them back. The terminal should instead show readable titles, such as "longest outage". Each column should keep its fixed key in CSV and JSON and carry a separate human title for the text form.

Today CReportTable takes a vector of strings as its columns. Every writer uses the same string. writeText measures the heading width with columnsOf(m_columns[i]) and prints m_columns as the header line. writeCsv emits m_columns[i] as the header field. writeJson uses jsonString(m_columns[i]) as each object key. One string cannot be both a stable key and a friendly heading. The header comment already says a cell has a machine value and a shown text. A column needs the same split.

I'll mirror ReportCell with a small ReportColumn struct holding name and title, and change the constructor and m_columns to use it. I could keep strings and derive titles by dropping the "_s" and replacing underscores, but that rule breaks on keys like "availability_pct". An explicit title is clearer.

writeText uses the title for the width calculation. Because its line lambda takes a vector of strings, I gather the titles into one before printing the header. Numeric alignment and trailing-space trimming stay as they are. writeCsv and writeJson switch to .name, so their output keys don't change. Every caller that builds a table, such as availabilityTable and probably the outages and latency tables, has to pass name and title pairs. I'll update the header comment to describe the column split too.

Existing CSV and JSON tests that look up keys should pass unchanged. That is the main thing to pin down. A text-format test should check that the header line shows the titles and that column widths account for them.